When the receipt printer's port is a name of one's own, such as a link to a terminal or a by-id name, and that name is pointed at another device while the port is open, receipts still go to the old device. This happens, for example, when socat is restarted and the link is set to its new terminal. The next receipt should go to the device the name now leads to, but only once that device counts as the printer by the rule used for a printer that comes back. A terminal that another program holds must never get receipts, and neither must the old terminal.

Today SetPort returns early when the path equals the open port's ComPath and the port is still Working. printBadge only checks for a returned port, through CheckLostPortReturned, when the port is not open. So a link retargeted under an open port goes unnoticed. The file descriptor stays on the old pty, which still works, and the printer keeps writing there.

I will use the TNamedPortDevice helper to record the canonical device when the port opens. In printBadge, that means calling FPrinterDevice.Opening(port) right after CheckLostPortReturned in the not-open branch. In SetPort, when the name and Working match but Moved() is true, I won't return. Instead I set FLostPort to the path, then close the port and take it through the existing lost-port path. That way the new device has to pass CommPortReturned, and I don't write a second acceptance rule.

Recording the device before the open matters. If the name moves in between, it is seen as moved next time, rather than the old device being taken as the named one. The test should point the link at a pty held by another process and expect ReceiptFailed with nothing written there. It should then point the link at a free pty and expect the receipt to arrive there, with nothing on the first terminal and no new box.